On a PostgreSQL server, refreshing a large list in the main window shows its first rows late. The server picks parallel plans: the workers each sort their share, and the gather waits for all of them before anything reaches the program. On a server shared by many clients, those workers also take cores from everyone else. I want sessions to run serial plans by default, so ordered lists stream at once. An entry's or service file's own options setting should still win.

Right now, SetupSql adds one session default after connecting. It reads the effective connection options and checks whether "statement_timeout" appears in them. If it does not, it appends a set statement to sessionSetup, and then the limit-reading select. It works this way instead of passing options= on connect because options= would replace a service file's options, and with them a search_path the account may rely on. I want max_parallel_workers_per_gather set to 0 under the same rule. So I'm turning the single check into a small table of key and value pairs and looping over it, with each key searched for independently in the options text. An entry that sets only statement_timeout still gets the workers default, and one that sets its own worker count keeps it. The final select still reads only statement_timeout, which the existing limit tests rely on, so that part stays as it is.

The substring search is loose. Any text containing the key counts as set. That is the existing behaviour for statement_timeout, and I'm keeping it. The header comment listing the connection limits needs a line for the new default. The parameterised limit test should pin three cases: 0 with no options, an entry's own 2 kept, and 0 when only statement_timeout is given. The refresh benchmark should also gain a server case, so the effect can be measured against a real PostgreSQL database.